The devnet ledger test that checks which transactions a node refuses has no case for a signature whose S value is in the high half of the curve order. A node rejects such a signature as malleable with "S value is unnecessarily high", even though it is valid ECDSA. Our ledger should refuse it the same way, with a bad-script rejection and that reason, and should keep nothing of the refused transaction. Without this case, the ledger could drift from node behaviour on high-S signatures and nothing would catch it.

The refusal table in RefusesWhatANodeRefusesAndKeepsNothingOfIt already covers non-minimal pushes. It does this by rewriting the unlocking script our builder produces through withUnlocking, using transforms such as pushedWith. High-S fits the same pattern as another transform over the unlocking script. I read the signature push length, split off the DER signature with its sighash byte and the public-key push, and parse r and s out of the DER layout 30 len 02 rlen r 02 slen s. A DER integer can carry a leading zero, so a component may be 33 bytes. I copy at most the trailing 32 bytes and right-align shorter values into a 32-byte Scalar32.

The wallet is moving its curve code onto libsecp256k1, so I take n − s with secp256k1_ec_seckey_negate on secp256k1_context_static instead of doing bignum arithmetic. The other tests do the same thing for message signatures. Then I re-encode with der_encode_signature, append kSighashAllForkId, and rebuild the push followed by the untouched public-key bytes. That needs the secp256k1 header and wallet/secp256k1.h included here.

Before negating, I check with is_low_s that the builder's s really is low. If it weren't, negating would give a low s and the case would fail for the wrong reason. The signing path's own test pins that signatures come out low-S. Negation returns 0 only for a zero scalar or one not below n, which a valid signature's s never is, so I expect 1. The new table row expects Reject::BadScript with "S value is unnecessarily high" and the same trailing flag as its neighbours. The shared loop then checks that nothing of the refused spend is kept.